On PostgreSQL, reading the statements of thousands of entities during a large analysis fill is slow. The server scans the whole statement table in parallel workers and passes every wide pack row through them, instead of looking each entity up in its index. The same rows should come back, but through index lookups.

On PostgreSQL, `inList` probably writes the values as `column = ANY (<array>)`, so the planner knows the array's length. For a list of thousands of `s.subj_id` values, it then prefers a parallel table scan. That scan drags each statement's wide pack through the workers and costs about three times as much as the index lookups. Other backends get `column IN (marks)`, which has no such problem, so I leave them alone. `inList` itself stays as it is for narrow lookups such as `s.year_dt`.

I am adding `inListLookedUp`. It builds the same list with the same binds. On PostgreSQL only, it re-wraps the array as `ANY (ARRAY(SELECT unnest(<array>)))`, which hides the array's size behind a subquery so the lookups get planned. It gets the array by cutting the `column = ANY (` prefix and the final parenthesis from `inList`'s text. That is only correct if `inList`'s PostgreSQL form really has that shape, so I still need to check it, including for an empty list. `readStatements` switches its entity list to the new function.

A test should pin down three things:
- Non-PostgreSQL output is identical to `inList`.
- The PostgreSQL text has the subquery form.
- The binds are unchanged.

The statements read should match those read before.